The "/reset" command-line switch builds its own settings object, repeating the application name and the local/global file flags that the canvas uses when it loads and saves settings. If one copy changes and the other does not, "/reset" would quietly wipe a different store than the one the program reads. It should always clear exactly the settings the program uses. There is a similar risk with the decimal separator passed to the table drawing and with the conversion of the simulator option text. The view options command should also be declared and wired alongside the other view commands.

Today the canvas reads and writes its settings through a helper, OpenSettings, kept in the anonymous namespace of this file. It returns a wxConfig named "Vexal 2" with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE. The application's OnInit cannot reach that helper, so its "/reset" branch writes out the same constructor call and then calls DeleteAll. Nothing ties the two together. If the name or back end changes in one place, "/reset" keeps deleting the old store while LoadSettings reads the new one.

The cleanest fix is to make OpenSettings a static member of vxWindow, declared public with a note that "/reset" deletes everything it holds. OnInit then calls vxWindow::OpenSettings()->DeleteAll() and includes the canvas header. I prefer this to moving the helper into a separate settings module. The canvas already owns LoadSettings and SaveSettings, so the place that knows the keys also knows where they live. The header only needs a forward declaration of wxConfigBase. It must still reach std::unique_ptr, and I need to check that it includes <memory> or gets it from something it already includes. The platform comment moves above the member definition.

The same kind of duplication exists for the separator. Another file has a free SeparatorChar(decimalSep) that maps an empty or non-ASCII first character to '.', while the canvas has the member DecimalChar, which already handles the empty case. I'll turn SeparatorChar into a const member built on DecimalChar. It takes DecimalChar's result and returns it as a char only when IsAscii holds, otherwise '.'. For an empty separator, ',' and a non-ASCII character, this should give the same result as the old function. TableRowAt then calls canvas.SeparatorChar(), and the free function goes away. One detail needs a look: DecimalChar casts through wxChar, which could narrow a very wide code point where wxChar is 16 bits. The file back end here suggests that is probably not this platform, but I'll keep it in mind.

LoadSettings currently converts settings.options to point decimals, narrows it with wxConvLibc, and stores it in model.options, using an empty string when the conversion yields no data. Every place that applies new options has to repeat this exactly, so I'll move it into a member, CopyOptionsToModel, and have LoadSettings call it. The code that applies the options dialog's result probably needs the same step. I still need to check how that path updates model.options now and whether it should call this member too.

For the view options command, its EVT_UPDATE_UI sits among the element update handlers and its EVT_MENU sits under the keyboard and mouse group, whose comment mentions "the view options". I'll put both entries next to IDS_SHOWGRID and fix the group comments. In the header, OnViewOptions and OnUpdateViewOptions join the view block, and that block's comment will say it covers the view options dialog. The element block's comment narrows to the edit, simulation and settings commands. Event-table order does not matter for distinct IDs, so behaviour should not change.

A test should check several things. After "/reset", LoadSettings falls back to the defaults, such as "TRTOL=7 KLU" for the options and "ngspice" for the simulator path. SeparatorChar returns '.' for an empty separator, ',' for a comma, and '.' for a non-ASCII character. CopyOptionsToModel turns locale separators in the option text into points. The view options menu item still opens the dialog and is enabled under the same conditions as before.